The caller-configured local tax can silently give a nonsensical result. With infinite wages, an overflowing rate times wages, or an infinite annual flat amount, the computed tax is not finite. It gets stored as the local tax, and the entry point still reports success. Such inputs should instead store a local tax of 0 and flag the locality as failed (bit 16 in the result).

The local routing tests are also weak. They skip, or only check that the call failed, whenever a state's own income tax is missing from the build. Pending localities are never actually shown to report a failed locality rather than a silent zero.

In `local_step`, once the federal and state parts succeed, either the state's locality function runs or the state has no locality. Either way `default_local` runs afterwards, and its return value is discarded. `default_local` clamps negative tax to zero and stores `dollarround(tax)`, then stores `dollarround(tax)` for the flat-amount branch too, without the clamp. Nothing stops an infinite or NaN tax, such as wages of infinity or 1e300 times 1e300, from reaching `local_tax`, and the function always returns 0. The caller sees a clean paycheck with a meaningless local amount.

My fix is to check `std::isfinite` right before each store. When the check fails, a small helper sets `local_tax` to 0 and returns 1. `local_step` then ORs `kLocalityFailed` into the result whenever `default_local` returns nonzero, on both the no-locality path and the locality path. I prefer this to clamping to 0 silently. A clamp would repeat the silent-zero problem the routing code already avoids with `not_built()`. Returning failure also matches how a failed locality function is reported. The rest of `default_local` stays as it is: negative tax is still clamped, and the flat amount still wins over the rate-based amount.

The pending-localities test currently calls with call type 1. For those states the state part fails first, so the test only shows a nonzero return and that the earlier 3.33 is untouched. That part stays as one explicit check on Indiana (18), which returns 8. The main loop switches to call type 0, the federal-only call, so it actually reaches the local step. It expects exactly 16, `local_error` 1, and the caller-configured tax (1 % giving 10.00) still applied. I still need to confirm where `local_error` gets set for a not-built route. `TXL5_Calc_County` leaves the loop, because Pennsylvania (45) is not routed through it. That case gets its own check: a 0 result and `local_error` 0.

I apply the same idea to the per-state locality tests. I replace `state_part_available` with a helper that returns the call type able to reach the locality: 1 if the state tax is built, 0 otherwise. The Missouri, Colorado, Delaware and Alabama entry-point tests then run instead of skipping. A new default-local test covers infinite wages, an overflowing rate times wages, and an infinite flat amount. Each case must return 16 with `local_tax` 0.